The network address store tests carry their own private helpers for reading a whole file into bytes, writing bytes over a file, and turning a folder's immutable flag on or off. Other test files need the same things, so this logic is heading towards being copied more than once, with copies that can drift apart. I want these helpers to live in one shared place for the test suite, with these tests using them, and no change in what the tests check. The folder that refuses new entries must still clean up after itself.

Right now the test file opens with an anonymous namespace. In it, FileBytes reads a file through an ifstream into a byte vector, and WriteFileBytes truncates a file and writes a vector into it. Further down, FolderWithoutNewEntries has a private SetImmutable(bool). It opens m_folder as a directory, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back, and records m_immutable = on only if FS_IOC_SETFLAGS succeeds. None of this is specific to the address store, so I am moving all three into a shared test header under a paneltest namespace. This file will then pull FileBytes and WriteFileBytes in with using-declarations, so the test bodies stay as they are.

The shared SetImmutable cannot reach into the fixture's members. It will take the folder path and return whether the flag change took effect. The constructor then assigns m_immutable from that result when the folder still takes new entries after the chmod to 0555. This keeps the old rule that the destructor only clears the flag if it was really set. The shared version must report failure whenever the open, the get or the set fails, as the inline one did, or the destructor would try to clear a flag it never set. The destructor ignores the return value and then restores 0755. m_refusing is still worked out afterwards from TakesNewEntries(), so a run where the ioctl is not allowed still ends up reporting that the folder accepts entries.

Once the helpers are gone, this file no longer needs linux/fs.h, sys/ioctl.h or fstream. I will keep fcntl.h and unistd.h because the probe in TakesNewEntries still opens and unlinks a file. The other test files that want these helpers will probably need the same include and using lines, and that still needs a look. No new test is needed: the existing encoding, port text and store file tests, plus the fixture's refusal behaviour, should pass exactly as before. That shows the move kept the behaviour.